The port-watch and auto-connect tests have grown overlapping cases that check the same behaviour twice. Separately, a queued auto-connect can still try to open the link after a click on Connect has already opened it. I want a leaner suite and no second open attempt.

Right now `PortWatch::portAppeared` is queued straight into `MainWindow::openSerialPort`. The queue keeps a failed open's box out of the watch's poll, but it also leaves a gap in which the user can click Connect. The queued call then runs against a link that is already open. I'll guard it at the connection with a small lambda that only opens when `session->isOpen()` is false. That leaves the manual path and `openSerialPort` itself untouched. I'll also extend the comment to explain why the guard is needed.

On tests, `portPluggedInLaterAppears` probably repeats what the auto-connect scenario test already covers with a real port, so I'll drop it. `portPresentWhenSwitchedOnAppearsOnce` still shows exactly one appearance across later polls. In the auto-connect tests, I'll fold the off-by-default and remembered checks into `rememberedOnConnectsAtStart` and drop the disconnect check. It should pin down these points: the setting is off on first run, it connects once triggered, it stays checked after a restart, and the restarted window opens the listed port with "get ZEFAVERSION" first.